When an RTF file declares a default font other than font 0 (via \deff), writing it back loses that. The header always says \deff0 and the body starts with \plain\f0, so text and kept styles or groups that relied on the file's default face come out in whatever font 0 happens to be. Round-tripping a document should keep the file's own default face. Text that resets with \plain should also land in that face, not font 0, so other RTF readers show the same fonts as before.

Right now the writer hard-codes font 0 as the default in two places. The header emits \deff0, and the opening run after \viewkind4 emits \plain\f0. Separately, writeStyle resets cur to an empty RunProps after writing \plain, which probably leaves cur.font at 0. The writer then believes text after a \plain is already in font 0. That holds only when the file's default really is 0. If the reader saw \deff3, any kept style or group that never names a font expects face 3, and we would write or assume 0 instead.

The reader side will now record tables.defaultFont into kept::Tables as defaultFont. In the Writer constructor I can look through read.fonts for an entry whose id matches read.defaultFont. When one exists, I keep that id as plainFont and start cur.font at it. If the default font isn't among the kept fonts, plainFont stays 0. That guard matters: writing \deffN for a font missing from the table we emit would point at nothing. I then use plainFont wherever 0 was hard-coded: in \deff, in the leading \plain\f, and in writeStyle after the \plain reset, so cur matches what \plain really gives.

Tests should load a file with \deff other than 0, write it, and check that the header's \deff and first \plain\f carry that id. They should also check that text in the default face isn't given a redundant or wrong \f, and that reloading gives the same description. A file without \deff should still write \deff0 as before.